Column recognition for the PDA's lists understands too little. Columns are read only by field tag or by an exact title, so the type name a field declares is ignored. Home postal code, home address, home fax, nickname and the schedule alarm and repeat fields go unrecognised. Compound titles such as 自宅電話 or 勤務先ＦＡＸ are not understood either, and schedules are treated as action lists. Housekeeping columns like record number, update time, secret flag and category codes end up as stray text. Each of these columns should map to its proper meaning, so exported cards and calendar items carry the data where clients read it.

Today `MeaningOf` takes a tag and a title. It checks the trimmed tag against the space-separated tags of each row in `kTable`, then compares the folded title against each row's "|"-separated titles. The folding handles width, so ﾌﾘｶﾞﾅ and ＦＡＸ already match. The row filter is the `For` enum with Both, Addresses and Actions. `Applies` treats every list other than the address book as an action list, so schedules get the action rows and have no rows of their own. The table has no home address fields, no nickname and no bookkeeping fields. An unmatched title simply gives Unknown.

The field definitions also carry a type name, such as FURI or HZIP, that says more than the tag. I want a lookup order of type, then tag, then whole title, then keywords. The type and tag both use the same code column, so I rename `tags` to `codes` and run one lookup, `ByCode`, twice. A plain storage type like CHAR matches no row and falls through, so it costs nothing. When the type does match, it wins over the tag. For example, HTEL with tag NAME should give HomePhone.

The list filter becomes a bitmask with addresses, actions, schedules and all, so a row can belong to any set of lists. Memo, category and the bookkeeping rows use kAll. Alarm and repeat rows are schedule-only. Action rows no longer reach schedules. I am changing two codes on purpose. LTDY now means update time, and the action due date moves to ETDY. CHCK now means the done mark, separate from FNDY, the completion date. With that split, the title 完了 alone gives DoneMark, while tag FNDY with the same title gives Completed.

For compound titles I don't want to list every combination of 自宅 or 勤務先 with 電話, TEL, FAX, 〒 and 住所. Instead there is an ordered keyword table. Each entry lists words separated by spaces, every word must occur, and "a|b" means either one. It is tried only after no whole title matches, and only for address books, since 自宅住所 in a schedule should stay Unknown. Order matters. The home rows come before the work rows, and Mobile comes before Mail, so 携帯ﾒｰﾙ gives Mobile. Because keywords now cover them, I drop the whole titles that keywords would catch anyway: 自宅電話, 自宅TEL, 自宅電話番号, 会社電話, 勤務先電話, 会社TEL, 勤務先TEL, 携帯, 携帯電話, 携帯番号, 携帯TEL, メール, メールアドレス, 誕生日 and URL. Some rows end up with no titles at all, so `ByTitle` must skip an empty titles string rather than split it into one empty entry. The keywords are folded the same way as the titles.

Two small helpers go alongside. `MiSlotMeaning` maps fixed slot positions to meanings: slot 2 is the record number, slot 4 is the update time only when the field is a time type, slots 3, 5 and 7 are reserved, and slot 6 is the category. `IsBookkeeping` names the meanings that callers should keep aside instead of printing as unknown text. Every caller of `MeaningOf` must now pass the type. The card builder, and probably the schedule and action writers, need to handle the new meanings such as HomeFax, Secret and UpdateTime. Those places still need a look across the project.

The test should pin the whole order. It needs a type match, a tag match, the type beating the tag, a storage type falling through to the title, and width-folded titles. It needs each keyword case, including 携帯ﾒｰﾙ giving Mobile and 勤務先ＦＡＸ giving Fax. For action lists it needs LTDY against FNDY and 完了. For schedules it needs the alarm, repeat and category-code rows, and a check that address keywords do not apply there. It should also keep the plain unknown case.